A large animated GIF, a 12000 by 12000 screen whose frames sit in its corners, fails when memory is bounded. Its one 32-bit canvas fits under the address-space ceiling, but the image should also be shown on every viewer route, stepped through to its last frame and back to the first, loaded as the scanning control's image, and used as a text texture. All of this should work within a fixed headroom beyond that single canvas, not fail for want of memory. Tests should hold this in place, so that no second canvas creeps back in.

The ceiling tests in this file so far cover two cases. A picture past the ceiling must answer out of memory, and a vast but sparse picture within the ceiling must be shown. Nothing yet pins down a picture whose one composed canvas is itself most of the budget. At 12000 by 12000 pixels and 4 bytes each, that canvas is 576 MB. If the viewer or the scanning control composes a second canvas, keeps a copy of it, or copies it whole, the memory doubles and the route fails. I suspect the animation path does exactly that, for example by keeping a full copy for frames that restore what was under them. The texture path probably also copies the whole texture for the brush. Both need fixing so these tests can pass.

The shape is chosen to exercise each disposal kind. It has five one-pixel frames at the four corners and back at the origin. Their disposal codes are 3 (restore what was under), 2 (clear the rectangle) and 1 (leave it). Because the frames sit at opposite corners, any bounding box over them spans the whole screen. A composer that saved or cleared by bounding box instead of by each frame's own rectangle would touch the full canvas. One-pixel frames keep the file tiny, so the only large allocation is the canvas. I give the name and size together as kNearSide and kNearCanvasBytes, so the ceiling is written as the canvas plus kHeadroom. The test comments describe that headroom as 100 MB.

For the viewer I loop over kViewerRoutes and run each route in a child under a ceiling of kNearCanvasBytes + kHeadroom. SetMouseIcon shows no frames, so for it the route's own status is enough. For the other routes I check that PageCount is 5, and answer -2 if not, so a decoder that silently dropped frames cannot pass. I then call DisplayNextFrame until CurrentPage reaches the last frame, and finally call DisplayFirstFrame. Going back to the first frame forces a recomposition from a clear canvas, which is where a second canvas is most likely to be built. The child answers 0 only if CurrentPage is 1 afterwards, -1 if the page is wrong, and otherwise the failing status.

I also let the fixture's run take a headroom argument that defaults to kHeadroom. Existing callers keep their behaviour, and other tests can pass a different ceiling through the same helper. The viewer test calls RunUnderAddressSpaceCeiling directly because its closure does more than one route call.

For the scanning control I add a test alongside the past-the-ceiling one. It registers a 400 by 200 page, loads the GIF with LoadImageFromFile, and draws "Paid" with the file as TextureFile through DrawTextWith. Each step runs in its own child under the same ceiling and must answer 0. The texture case depends on the brush being built only from the part of the texture under the text. A separate text-members test checks that, using an allocation watch and pixel comparisons that include the tiled case. Like the existing test, this one sets the current image back to 0 and releases the page at the end.

What these tests have to pin down is success with a single canvas on every route and through every disposal kind. They should also catch a lost frame count and a wrong current page after rewinding. A regression that adds a second full canvas should fail under this ceiling instead of passing quietly.